Every transform setter on a sprite first checks whether the sprite is batched, and that check reads the batch-node pointer from a different part of the object than the transform fields being written. That adds memory traffic on a very hot path for unbatched sprites. The setters should keep their behaviour but avoid that extra cache-line read.

Today markBatchDirty, which the transform setters call, returns early when m_pobBatchNode is null or m_bRecursiveDirty is set. The pointer lives in KTSprite, away from the KTNode transform fields (scale, rotation and so on) that the setter has just written, so every setter touches a second cache line even for sprites that were never batched. My fix is a boolean m_bBatched in KTNode, placed next to those fields. It mirrors whether a batch node is set, so the test reads data the setter already has in cache. I prefer this to moving the pointer itself into KTNode, because a single bool is cheaper in a base class every node pays for, and plain nodes never use it.

The flag must never drift from the pointer. initWithTexture clears both, and setBatchNode derives the flag directly from batchNode != nullptr. Any other place that assigns m_pobBatchNode directly still needs a look, probably in the batch node code. A test should check that a sprite added to a batch node and then removed from it marks itself dirty only while batched, and that an unbatched sprite's setters never mark it dirty.